The TCP socket tests carry too much scaffolding of their own. Almost every test writes a custom predicate just to wait until some number of reports of one kind has arrived. The read and write-timeout hooks on the recording delegate take arguments that the tests do not need. The nested-report check depends on a separate helper class. The wanted outcome is a smaller, easier test delegate that still catches reports that arrive off the queue or re-entrantly. Tests should read as intent instead of plumbing.

Today `RecordingTcpDelegate` exposes only a general `waitFor(condition)` and `waitForDisconnect` for waiting. The test file builds a `countReaches(kind, wanted)` lambda over `Events` for the common case of waiting until N reports of one kind exist, and `waitForDisconnect` is a separate member. I want a `waitForCount(Kind, count)` on the delegate itself. `waitForDisconnect` then becomes a one-line inline call to it with `Kind::Disconnected` and 1. The test file then drops `countReaches` and its `Events` alias and calls `waitForCount` directly. A `Kind` alias on the delegate lets `ofKind` and the new member spell their types briefly, and `ofKind` can return `Events`.

The hooks are wider than the callers need. `onRead` gets `(TcpConnection&, const Bytes&, long)` and `onWriteTimeout` gets the whole `TcpEvent`. Callers can look at the recorded events themselves. So I narrow `onRead` to the connection and tag, and `onWriteTimeout` to take nothing and just return the extension. The implementations need a matching update.

The nested `Report` RAII class exists only to raise and lower `depth_` around a report, so that a report arriving from inside another one is flagged. I fold that into `record(event, then)`. `record` marks the report as in progress, stores the event, runs the optional continuation (the hook) on the queue, and then clears the mark. The edge case to keep right is that the depth has to stay raised while `then` runs. A hook that triggers a synchronous report must still be seen as misbehaviour, so `wellBehaved()` in TearDown still catches it.

Tests should pin down that counts are reached exactly and that the misbehaviour check still fires.